The upload command's file errors read like shouting, for example "no-such-firmware.bin: File not found !". They don't match the lowercase, unpunctuated style used by the other argument errors. The file-related messages should use that same plain style so talvexctl's diagnostics stay consistent.

Today, `talvexctl upload` rejects a missing firmware file with "<name>: File not found !". It rejects a wrong-format file with "<name>: File not in .bin format !". Both messages exit with status 2 before any port is opened. The other argument errors in the same table are lowercase phrases with no trailing punctuation, such as "--variant is one of auto, normal, low1, low2". These two stand out, probably because they were carried over from an older tool's wording. I want them to read "<name>: file not found" and "<name>: not a .bin firmware file". The filename prefix stays, since it tells the user which argument was wrong.

This only changes wording. The exit status of 2 and the check that no port is opened first stay as they are. The tests match on substrings with contains(), so the expected strings in the bad-arguments table and in the upload wrong-file test need updating to the new text. I still need to look for any other place or doc that quotes the old messages.